Publishing a song search answer currently reads every song's record on the main thread just to find out whether each song can play. A large record can stall the UI. The playability flag should come from the search worker, with no record read on the main thread.

Right now, setResults in the search view model builds its result rows from results_, a vector of plain Track. The row helper fills "isPlayable" by calling track.isPlayable(). That call parses the song's payload, which is a record that a hostile or bloated source can make very large, and it runs on the main thread for every result. The ranker already runs on the worker and produces ScoredSong entries that are stored in scoredResults_ in the same order. So the cheapest fix is to read playability once there, store it as a playable field on ScoredSong, and have row take a ScoredSong, with setRows fed from scoredResults_. The other option is a cache in front of isPlayable, but that still does lookups on the main thread.

The early return when results equal results_ stays as it is. The status panel's song list also reads isPlayable, so it should use the scored entry when the search tab shows songs, and fall back to reading the record otherwise. A test should compare TrackPayloadCache lookups before and after the queue runs, and check that one withdrawn song and one released song come out false and true.